After adding a file to an existing archive made by another tool, the old entries' central directory headers, including their extra fields and per-entry comments, should be written back byte-for-byte as they were. A moved-from entry-texts object should also be reliably empty.

Today ZipEntryTexts defaults its move constructor and move assignment. Moving the unique_ptr block_ leaves the source null, but the length fields are plain integers and are only copied. The moved-from object still reports non-zero lengths, and Name(), Extra() and Comment() build string_views from a null pointer with those lengths. Anything that reads a moved-from entry on the add path is then working from an object in an inconsistent state. That is probably how the rewritten central headers could come out wrong.

I'll write the move assignment by hand. It takes block_ and uses std::exchange to set nameLength_, extraLength_ and commentLength_ to zero, so the source ends up empty. It guards against self-move and stays noexcept. The move constructor delegates to the assignment, the way the copy constructor already does. That relies on the members having default initializers, which I need to check. I prefer this to null checks in every accessor because it keeps the invariant in one place. For the test, I'll give the Info-ZIP archive entry comments with zip -c, add one file, and compare the old central directory with the start of the new one.